The checker tests build their vault files with a test-only builder that writes the file format itself, and the key-residue test takes its reference keys straight from that builder. If the builder and the real write/open path ever differ, these tests check the wrong bytes and can pass without proving anything. The vault files should come from the product's own write path, and the keys should be the ones a real open derives.

Right now the residue test makes a `testing::VaultBuilder` with the password. It loops over `entry_type_names`, adding `sample_entry(kind, kind)` for each kind, and writes `dir_ / "v.qolty"`. It then reads `master_key()` and `header().file_uuid` from the builder. Those are the values the builder picked while writing, not what an open computes. If the two paths ever derive differently, the memory scan looks for bytes that were never in the checker's memory. So I'll write the file through the facade helper with `sample_entries_of_every_kind()`. Then I'll open it with `format::SecureVaultFormat::new_v4(Uuid{})` and `open_vault`, wrapped in `ASSERT_TRUE`, and take the master key from `keys().master_key()->get()` and the file UUID from `header()`.

The login id still comes from `sample_entry(EntryType::Password, 0)`. I need to confirm the every-kind helper seeds each entry the same way the old loop did, or the entry key will refer to a missing entry. The opened vault holds references that only live inside the inner block, but the `MaskedSecret` copies are made before it ends. The compat test's builder use moves to the helper as well. The includes change to match: `vault_builder.hpp` goes, and `secure_format.hpp` and `facade_vault.hpp` come in. The test should still show that none of the derived keys are found in memory after the checker locks.